Adding a new category from the form should always put it after the last existing category. That includes the case where the last category already stands at the largest position an int can hold. Today the form computes the position itself, as the highest position in the list box plus one. That can go past the limit instead of placing the category last.

Right now the form builds the category line with MaxPosInListBox plus one and passes it to DbAddCategories, which writes whatever "<p>" it is given. Links already avoid this problem. AppendPositions places new links after the last one, and when last + count would exceed INT_MAX it counts the category's links, renumbers them from 0 in order (position, then ID) inside the same transaction, and puts the new links after them. Categories get none of this. I want the same behaviour from a separate facade entry, DbAppendCategories, declared in this header. It ignores the lines' positions and relies on SQLiteClass::AppendCategoryPositions, with SQLite assigning the IDs. I keep it separate instead of changing DbAddCategories, because callers that pass real positions still need that function.

To avoid duplicating the link code, I pull the shared part out into LastBeforeAppended, RenumberSql and NumberRowCallback, and both paths use them. Edge cases to cover: room for both new categories, room for only one, none at all, ties resolved by ID, every position below 1, and more records than there are positions, which reports SQLITE_FULL. Tests should check the resulting order, that links are untouched, that DbGetCategories agrees with that order, and that a refused write rolls the renumbering back. The facade call list also needs the new entry.